Three helper-thread classes, the read-ahead, the plane parser and the background writer, each start and end their thread in their own way. They use different enum names and method names (start_thread, finish, stop, abandon), and each repeats the same try/catch fallback. When a run ends early, only the parser can leave a blocked thread behind. They should share one consistent way to start, stop and leave threads at exit.

Today ReadAhead holds a std::thread. start_thread wraps its creation in a try/catch and falls back to running jobs in the caller. finish sets ending_, notifies and joins, and the destructor calls finish. The header notes that a run ends through exit(), which destroys nothing, so the success path calls finish itself. The parser and the writer repeat the same pattern under other names, Parsing::OnDemand and Writing::Never, and the parser alone has abandon() for an early exit while a pipe read is still blocked. The read-ahead's job can block the same way, because it may be reading a pipe that sends nothing more. It has no way to be left behind.

I'm moving the thread into a shared WorkerThread that takes a run function and a stop request, and a shared Threading enum with InAThread and InTheCaller. ReadAhead gets set_threading before the first start(), and end_thread forwards to worker_.stop(). The WorkerThread is declared with AtEarlyExit::Leave, because its job may block on a pipe. The writer uses Wait, since a file write always returns. start() and finish_job() now check worker_.running() instead of joinable(). BitmapSource's calls have to be renamed to match. The writer's run() no longer calls os::keep_interruptions_from_this_thread, so the shared thread probably takes that over; that needs a look. Tests should pin down three things. Jobs must still run lazily in the caller when threading is InTheCaller. end_thread must be idempotent. An early exit must not hang on a blocked read-ahead job.